Appending rows from an item to a batch currently goes wrong in two cases. First, a BOOLEAN column filled from message values keeps its state in the null flag (0 false, 1 true, 2 NULL), but rows appended to it from an item stay in the ordinary form, so one column holds two encodings that read and pack differently. Appended rows should take the column's form, so that every row reads and round-trips alike. Second, an item column of type ARR, RECORD or SARR seems to be skipped, and the next column is then read from its bytes. Such an item should be refused with the invalid-type error and leak nothing.

When `bdta3_from_msg` fills a BOOLEAN column and `bool_in_flag` is set on its data, the row state goes into `null_flags`: 0 for false, 1 for true, 2 for NULL. Rows read from an item through `read_column` or `read_auto_column` come in the ordinary form, with flag 1 plus a 4-byte value, or a NULL flag of 0. After an append with `bdta3_unpack_with_bdta_low`, the column holds both forms. An appended false row then looks like a true row to any code that reads the flag form, and the packer cannot encode the column consistently.

My fix is to bring appended rows into the column's form right after they are read. I'll add a small helper that walks rows `first` through `first + n - 1`. A flag of `DOP_FLAG_VALUE` becomes 0 or 1, taken from whether the stored little-endian value is nonzero, and the cell is rewritten to that same 0 or 1. A NULL flag becomes `DOP_FLAG_EMPTY`. Any row whose flag does not end as a plain value lowers `all_not_null`. Both readers call the helper, but only when the read succeeded, the column is not new, the type is BOOLEAN, and `bool_in_flag` is set. A new column takes its word and its form from the item, so it needs no conversion.

The other option would be to convert the existing rows back to the ordinary form and clear `bool_in_flag`. But the column was built in flag form on purpose, and other readers probably rely on that flag. Rewriting earlier rows on every append would also touch data the caller never passed in. Converting only the incoming rows keeps the change local to the append.

For composite types, I think `read_col` has no case for ARR, RECORD or SARR, so their bytes are not consumed in a form that can be told apart from the next column. I'll add explicit cases that return `DOP_EC_INVALID_TYPE`. The test expects that code to surface as -6119 from `bdta3_unpack_low`, recorded in the session under that function's name. Any partial allocations have to be released on this path, so the block tracker must end at zero. I still need to check that the error is recorded under `bdta3_unpack_low` in both the extended and the plain item format.

There are some edge cases. A stored true value other than 1 should normalize to 1. The NULL check uses `DOP_IS_NULL`, not a direct comparison with 0. `all_not_null` must drop to 0 after an append that brings in only false values, because false is flag 0 in this form.

For tests, the BOOLEAN test fills three rows from messages (true, false, NULL) and confirms `bool_in_flag` is set. It then appends a three-row item twice, once extended and once plain, expecting the flags to grow as 1, 0, 2 repeated and the word to be 0. It packs all nine rows with `bdta3_package_with_buf`, unpacks them, and checks each row: NULL every third row, otherwise flag 1 with value 1 or 0. The composite test builds a two-row item with the composite column first and an INT column after it, in both formats. It uses a small `le_bytes` helper to build the 8-byte composite payloads. It expects a null result, -6119, the session entry, and no leaked blocks.